The tab strip misbehaves in three cases. A very long caption, such as a pasted address or a data: picture's address, makes fitting the caption into the tab take far too long, and the cut can split a character made of two UTF-16 units. Two quick presses close the tab even when the second press lands on a different tab. And the tooltip renders captions containing markup as HTML and shows the whole text, however long. I want fast, clean cuts, closing only on a second press in the same place, and a plain, bounded tooltip.

FitCaption takes the trimmed caption, or "新页面" when it is empty, and returns the longest prefix with no ellipsis whose advance plus 25 fits in the tab width minus 19. From the new test comment, the current approach probably drops one character at a time and measures the rest again. On a caption of 100,000 characters that is on the order of n measurements, each of a long string, and it never finishes within the test's time limit. Cutting by QChar can also leave a lone high surrogate at the end when the caption is made of emoji.

I will replace the linear trim with a binary search over the prefix length, so only about log n prefixes are measured. Once the search settles, if the last kept unit is a high surrogate I step back one, so a pair is never split. QFontMetrics::elidedText looks tempting, but it inserts the ellipsis the test forbids, so it does not fit. I could also first clamp the caption to some bounded length, but characters of zero or tiny width make any fixed clamp a guess. The search keeps the result exact. The test rows add 100,000 'W's and 20,000 emoji at width 178. They check that the result starts the caption, has no ellipsis, fits the width and does not end on a high surrogate.

For the close gesture, the old test pressed twice at the same point, so it only pinned down the time rule: a gap under 300 ms closes and 300 ms or more does not. The strip probably remembers only the time of the last press, so a quick press on tab 1 and then on tab 2 closes tab 2, which is wrong when someone is just switching tabs fast. I will also remember where the last press landed, either the tab index or the empty strip to the right of the tabs. A second press closes only when it hits the same place within the window. Two quick presses on the empty strip close the active tab. A press on a tab followed by one on the empty strip closes nothing.

The test gains a secondTab column, with -1 standing for the empty strip at x 900. It covers a fast switch to tab 2 and a tab followed by the empty strip, both at a 100 ms gap and neither closing. It ends with one more press on the empty strip 100 ms later. That press closes only when the previous press was also on the empty strip. So the expected count is the earlier result plus one in that single row. This does not check that the remembered place is reset or updated after a close, or that a press after a close does not pair with the press before it.

For the tooltip, the help event on a tab currently passes the caption straight to QToolTip. Qt then treats text such as "<b>粗体</b> &amp; <img src=x>" as rich text and shows the formatting, the entity and an image instead of the literal characters. It also shows all 100,000 characters. I will cut the caption to a bounded length, again without splitting a surrogate pair, and escape it so it shows as plain text.

The test sends a QEvent::ToolTip to tab 1, parses QToolTip::text() through QTextDocument::setHtml and reads back the plain text. It must start with the first 40 characters of the caption exactly, markup included, and be at most 1000 characters long. That pins down both the escaping and the bound without fixing the exact cut-off.